The Open Map file dialog opens with a bare "*.kvp" filter and no starting folder when no map is in use, so users land wherever the system picks. It should show a readable filter label, "Bản đồ (*.kvp)". With no map in use and none installed, it should start in the user's "My Documents" folder. Once a map is loaded, it should reopen at that map.

Today the ID_OPEN_MAP handler passes the raw pattern "*.kvp" as the filter. On a first open it passes an empty initial path. On later opens it passes the last choice, which after a successful load is the same path held in m_strMapPath and m_strOpenPath. I plan to build the filter as a labelled string, "Bản đồ (*.kvp)", and to pick the initial path in order. The map in use comes first. An installed map location comes next, probably an install or data directory that still needs a look. The user's documents folder comes last. Tying the second open to the map in use, not to "last choice", fits the wording better: a cancelled dialog then leaves nothing stale behind.

Edge cases are the installed-map lookup when the directory is missing, and the documents path, which is rooted in the test's fake file system. The test should pin down the exact filter text and the first-open path, root.Path("My Documents"). It should also check that the next open starts at map and that Cancel changes neither m_strMapPath nor the view. The comment on that second check needs updating to say "map in use".